When many scripts land in the watched folder at once, the service starts a runner for every one it counts in a scan. Each runner is a separate process with its own Java runtime, so a large drop can start hundreds of them together and swamp the machine. I want a setup-configurable cap on concurrent runners, with a sensible default based on the processor count. Scripts beyond the cap should wait in the folder and start as places free up.

Today the folder scan asks the visitor only whether an entry is already taken. It then counts it, bounded by the files-per-cycle limit, and calls HandleScript, which starts a runner. Nothing looks at how many runners are still alive, so the per-scan limit only slows the flood across scans. I'll add a HasCapacity hook to TScanVisitor that defaults to true, so other visitors are unaffected. The scan calls it after the taken check and breaks before counting, which leaves a waiting entry untouched for a later scan. Breaking is better than skipping: later entries couldn't start either. Stopping also keeps them in folder order. The service compares launcher_->running() with max_runners_. When the places are full it reaps finished runners once and checks again, so a slot freed by an exited runner is used right away.

The limit comes from a MAXRUNNERS setup key, read once in ServiceCreate. The parser trims blanks and accepts only a positive integer that fills the whole value. An empty value, zero, a negative number, words or a trailing junk character fall back to twice hardware_concurrency, but never below 2. Existing files-per-cycle tests drop more scripts than that default might allow, so they should set a higher MAXRUNNERS. The tests should cover the parser cases, and show that a scan stops at the capacity without counting the entry. They should also show that with MAXRUNNERS=1 all three scripts still run eventually, never more than one at a time.